Every folder dialog for exports (saving several files, animation, batch and video jobs) opens without a remembered starting place, so the user has to browse back to their output folder each time. It should open in the folder chosen last, or in the home folder before any has been chosen.

Right now `save_files`, `start_animation_export`, `start_batch_job` and both paths in `start_video_job` call `dialog_pick_folder(*platform, i18n)` directly, and `Platform::pick_folder` takes only a title. Nothing keeps the last choice. I'll give `pick_folder` a `start` path and have `dialog_pick_folder` pass it through, with an empty default. I'll also add an `App::choose_folder` that opens in `last_folder` (empty when unset) and stores whatever the user picks. Every folder dialog then goes through that one helper rather than each caller managing its own state. `export_dir` is probably not a good source for this, since it belongs to a job and isn't set by every dialog.

A cancel has to leave `last_folder` as it was. An empty or no-longer-existing start should fall back to the home folder, and the GTK side must not open in the recent files view, where a typed path is not taken. The platform implementations and the fake need updating. Tests should check that the fake records the start path and that the unavailable platform still returns nothing.